Logos with transparent regions currently come out flattened. Reading any picture composites its transparent pixels onto white. A PNG, GIF, HEIF/AVIF or WebP logo with a transparent background therefore cannot be laid over anything other than white without a visible box around it. We need a way to read a picture for use as a logo that keeps its straight colours and its transparency when the file really has transparent pixels. Any picture that is fully opaque, or that comes in another format, should be read exactly as it is today.

Today ReadPicture loads the file and hands it to DecodePicture, and every format reader flattens alpha onto white with OnWhite. The WebP reader does this in its private BgraOnWhite. The HEIF reader does it inline while swapping R and B. Nothing in the result says the source had transparency, so a logo loses its cut-out before any caller sees it. The format readers will gain KeepingAlpha variants that add an alpha plane to the Bitmap. To share the storing step, I am adding StoreBgraRow to this file. It writes one row of B,G,R,A pixels either straight into the row and the alpha plane, when the picture has one, or onto white as before. The WebP reader and the HEIF reader will both call it.

For the logo entry point, ReadPictureWithAlpha, I want to keep the existing content-then-extension sniffing rather than duplicate DecodePicture's dispatch. So I pick the reader the same way and then swap the PNG, GIF, HEIF and WebP readers for their alpha-keeping counterparts. An empty file, or one whose format has no reader, falls back to DecodePicture, so the error messages stay the ones ReadPicture produces. Formats without an alpha variant go through their normal reader unchanged.

The readers add a plane whenever the file could carry alpha. An animated WebP, for instance, always gets one. So the plane can exist while every pixel is opaque. In that case I scan the plane with std::all_of, which means including <algorithm> if the file doesn't already, and drop the plane with DropAlpha. An opaque picture then comes out in the same form as ReadPicture's result. Where alpha is 255, OnWhite gives back the colour unchanged, so the RGB data agrees too. Tests should cover several cases. A PNG or WebP with a transparent pixel should keep its exact straight colours and alpha. A file with an alpha channel but no transparent pixel should read with no plane, identical to ReadPicture. A JPEG should match ReadPicture. The plain readers should still composite onto white.